Two driver test files each build their own frame whose fields all encode a frame number k, and the two builders are near-identical copies. Tests should share a single numbered-frame builder in the common test helpers, so the two cannot drift apart and new tests can reuse it.

Today one test file defines a local NumberedFrame. It starts from drivertest::RestFrame and fills both hands' position, rotation and pad, plus the linear and angular velocities, with values derived from k. The other test's CounterFrame repeats exactly the same assignments and also sets buttons and padTouched from k. The duplication is the problem: a tweak to one copy would silently not reach the other. I'll move NumberedFrame into the drivertest helpers, next to RestFrame and SetRotation, and declare it in the helper header. The first test then pulls it in with a using-declaration, and CounterFrame layers its button and touch bits on top of it.

The shared frame leaves buttons alone, as RestFrame sets them, which is probably none. CounterFrame must keep overriding them so its input-state mixing check still works. The existing tests should pass unchanged, since the frames they build carry the same values as before.